Every answer the server sends should follow one rule for its headers, and today it doesn't. Refused requests (any method other than GET or HEAD) go out with a status, an Allow header and a body, but without the Vary and Cache-Control headers that normal answers carry. The 405 text and headers are also written inside the HTTP routing glue, so they can't be unit-tested alongside the other replies. The method refusal and the full header set should be decided in the same place as every other answer, so tests can check them without starting a server.

Right now the Router constructor has two separate paths. The pre-routing handler lets GET and HEAD through and answers everything else with a hand-built 405: status, "Allow: GET, HEAD" and a plain-text body. The Get(".*") handler calls answer_request and then sets Content-Encoding, Vary and Cache-Control itself. So the 405 answer misses Vary and Cache-Control, and the header policy lives in code that only runs behind httplib. Tests of answer_request can't see any of it.

I'm moving both decisions into the reply layer. answer_request takes the method and returns the 405 text reply for anything but GET or HEAD, before it resolves the target or looks at encodings. The pre-routing handler passes an empty Accept-Encoding, which is fine because the method check comes first. A reply_headers function lists Content-Type, Content-Encoding when one is set, Allow on a 405, then Vary and Cache-Control. In the router, one private static put copies status and headers onto the httplib response. I could instead keep setting headers in each handler and only add the missing two to the 405 branch, but that leaves two copies of the policy to drift apart. put has to skip Content-Type, because set_content already sets it from reply.content_type, and setting it twice would probably send it twice. The Get call leaves out the method, so the new parameter needs a default that means GET. HEAD still reaches the Get handler, and httplib probably drops the body for it.

Separately, StopSignal no longer offers fd(). run_server now takes stop.waitable() and casts it to int for Connections, and that type should get a look. Tests should pin down several things. HEAD gives 200 with the body still in the reply. POST, PUT, DELETE and an unknown method give 405 with Allow. A normal Brotli answer for /app.js yields exactly Content-Type, Content-Encoding, Vary and Cache-Control, in that order.